The decoder only works on a machine that has the program installed. Field staff and support desks often need to decode an error code on a phone or a locked-down PC, and today they have no way to do that. We want the tool to produce the decoder as a single self-contained web page that carries the error texts in use. The page should work from a local file, from a phone or from an intranet server, and it must fetch nothing from anywhere. The tool should also print a link, and a QR code of that link, that opens the page already decoded at a given code. The QR code should optionally be drawn as a PNG, for labels and manuals.

The command-line reader today knows help, version, decode, encode, scan, table and the window. Each of these is picked by a bare flag, and of the program's own options only `--texts` and `--pattern` take values. I need two new modes: one writes the offline page, and one prints a link with its QR code. Both can be driven from the same options table. `--export-html` and `--qr` carry values directly (a FILE and a CODE), and `--base-url` and `--qr-png` are value options that modify `--qr`. I add them to `OPTIONS` with the value flag set, store each in its own optional in `Arguments`, and copy them into matching `Request` fields.

The mode selection has to come before the existing decode/encode/scan/table checks. Otherwise the rule that the remaining modes need their positionals would fire with misleading messages. When either new option is present, I reject every other mode flag, plus `--changes`, `--pattern` and `--json`, naming the offending flag. I also reject Qt window options, reusing `windowOptionGiven` so the message names the right one. Stray positionals are rejected too, because the code travels in `--qr`'s value, not as an operand. `--texts` is the one option that stays allowed, because the page has to embed the definitions in use.

The page address needs care. `--qr` needs somewhere to point, either `--base-url` or the file that `--export-html` writes. Giving both is ambiguous, so I refuse it rather than silently prefer one. Writing the page to standard output leaves no address to link to, so `--qr` with `--export-html -` is an error. An empty `--export-html` value is also an error, with a hint that `-` means standard output. `--base-url` and `--qr-png` without `--qr` are rejected so that a typo does not pass unnoticed.

The base URL ends up inside a link and a QR code, so I only accept http:, https: or file: schemes, matched case-insensitively. I do that with a small `isLinkAddress` helper that lowercases by OR-ing 0x20. That is enough because the scheme strings are all lowercase letters, colons and slashes; ':' and '/' already have that bit set, so they compare unchanged. The helper also refuses bytes at or below 0x20, DEL, and '#'. The fragment is where the code will be appended, and whitespace or control characters would break the link or the printed output. I chose an allow-list of schemes over trying to block bad ones like javascript:, because it is simpler to reason about.

Besides this file, the `Mode` enum gains `ExportHtml` and `Qr`, `Request` gains the four fields, and main dispatches to new `exportPage` and `printQrCode` members. Those members handle writing the file, resolving a file: address, validating the code and rendering the QR code. Code validity is probably best checked there with the existing parser, not in the argument reader. The help text gets the four options and two examples. While I am here I rewrap the long `--table` conflict condition, which is cosmetic only.

Tests should pin down each new usage error and its wording. These cases are: another mode or `--json` given with `--export-html`; a window option given with either; positionals given with either; an empty page path; `--qr` with no target, with both targets, or targeting `-`; orphaned `--base-url` or `--qr-png`; and base URLs with a javascript: scheme, a space, or '#'. Uppercase "HTTPS://" should be accepted. A good combination should give Mode::Qr or Mode::ExportHtml, with the texts path carried through.